The tail of the directory-listing test checks each step separately: reading past the end, closing, and reading after close. When it fails, the report shows only one mismatch at a time. I want those steps checked together, so one failure shows the whole sequence and the test reads as a single scenario.

Today the tail of ListingFindsEveryEntryAndDefersNamesTooLongForTheBuffer makes four separate checks. It glues the status string of a past-the-end CxDirectoryGetNext to the buffer contents and expects "-0". It expects CxDirectoryClose to give "-0". After checking that dir.search is nullptr, it expects a GetNext on the closed handle to give "p22". Gluing status and buffer into one string hides which part went wrong. The split checks also mean a failure early in the sequence doesn't show what the later steps did.

I'll collect all four observations into one Steps value and compare it to {"-0", "", "-0", "p22"}. A mismatch then prints every step side by side, and the empty buffer after the past-the-end read is its own slot. Steps probably needs to accept the char buffer as a string element; I still need to check that. The dir.search nullptr check stays as its own expectation. The behaviour the test pins down does not change: reading past the end leaves the buffer empty, close succeeds, and reading after close is refused with p22.